On Windows, text printed at the command line often shows wrongly on a console. The statistics report is printed in code page 932, and to make it readable the console's own output code page is switched for the duration and restored afterwards. That treats every byte written meanwhile, including UTF-8 error messages, as 932. The other command-line answers go straight to the standard streams in UTF-8 and display according to whatever code page the console happens to use. Every answer and every error message should show its real characters on any console. Files and pipes should keep receiving the same bytes as before.

Today the Windows `print_on_standard_output` just calls `print_in_cp932`. That function reads `GetConsoleOutputCP`, switches the console to 932, runs the callback, flushes stdout and switches the code page back. The callback writes to `std::cout` and `std::cerr` directly, so the C run-time hands raw bytes to the console, and the console decodes them with its current code page. The report's CP932 bytes come out correctly, but anything on stderr during that window is UTF-8 decoded as 932. Meanwhile `answer_command_line` in `start_game` writes UTF-8 to the real streams with no code page handling at all, so its output is garbled unless the console is already set to UTF-8. The root cause is that the bytes depend on a code page that belongs to the console, not to us.

Rather than juggling code pages, I want to give the console characters rather than bytes. The callback will receive the two streams as parameters, which the header and `PrintedText` now describe: out is in a stated code page (utf8 or cp932), and err is always UTF-8. On Windows I collect both into `ostringstream`s. For each stream, if its standard handle is a console (`GetConsoleMode` succeeds), I convert it with `utf16_from` and send it through `WriteConsoleW` in bounded chunks. Since that bypasses the C run-time's text mode, I turn each LF into CR LF myself first. If the handle is not a console, or the conversion or the write fails, the bytes go out through `fwrite` on the C stream as before, where text mode still adds the CR. POSIX simply passes `std::cout` and `std::cerr` through and ignores the code page. `print_in_cp932` and its declaration can then go.

There is a trade-off: the output is held until the callback returns and is then written all of out first and then all of err, so any interleaving between the two is lost. For short command-line answers that seems acceptable. `start_game` has to route `answer_command_line` through the same path with `PrintedText::utf8`, and it keeps the optional status outside the lambda because the wrapper only returns an int. `print_stats` chooses cp932 or utf8 from `text.report_cp932`.

For tests, the portable part to pin down is that `answer_stats` and `answer_command_line` write only to the streams they are given. On Windows, I would check the LF to CR LF conversion (including an empty string and text with no newline), the code page selection (932 for cp932, `CP_UTF8` otherwise), and that a redirected stdout receives byte-identical CP932 output.